When the PIN list path is a symbolic link, opening the list follows it, so PIN entries get appended to whatever file the link points at, and that file's mode is changed to owner-only. The PIN list should refuse a link in its place, so that only the list itself is written.

PinListFile::open calls openRegularFile with O_WRONLY | O_APPEND | O_CREAT. That helper refuses anything but a regular file, but both its stat check and its open follow a final symbolic link. A link to a regular file therefore passes, and the later fchmod then acts on the link's target. A separate lstat check in the caller would leave a gap between the check and the open, so I add O_NOFOLLOW to the open flags instead. The refusal then happens in the same call that opens the file. The helper now lives as Keysmith::openRegularFile, and the call here needs that qualified name.

O_NOFOLLOW only covers the last part of the path, so links in the parent folders are still followed. A dangling link must fail instead of creating its target. A test should check three things. A link to another file makes open return false and leaves that file's content and mode unchanged. A dangling link fails and creates nothing. A plain file or a missing file still opens with mode 0600.